The app offers refresh (Ctrl+R) and copy-from-the-command-palette (Ctrl+Return) shortcuts, but tooltips and help text have no shared source for those key labels. So they get typed by hand and can drift from the other shortcut labels. Both should come from the same place as the rest.

This header keeps one small inline function per shortcut label, such as copyKeys, revealKeys, paletteKeys and sidebarKeys. Help strings like hideSidebarHelp fill in those labels with arg, so each key text lives in exactly one place. Refresh and copying from the palette have no entry here, so any view that wants to show them must spell the keys out itself. I'm adding two functions in the same style, returning "Ctrl+R" and "Ctrl+" followed by the return-arrow character (U+21A9), written as a \u escape inside QStringLiteral.

I'm not putting the strings inline at the call sites, because that is exactly the drift the header exists to prevent. The views that show these keys probably still need to switch to the new functions; I'll check which ones do. A test should compare the tooltip text to the exact strings, the way the detail tests already check "Copy (Ctrl+Shift+C)". For the palette label it should check that the arrow comes out as one character.